Page footers in the rendered and exported kundali-match documents do not follow the report's language. A match report, a charts page, a timing page or a Rashi/Nakshatra catalogue page composed in, say, Hindi still gets footers that ignore that choice, so a single page mixes two languages. The footers on every page should use the same language the document was composed in, so that printed and exported PDFs read consistently.

The composers here (ComposeMatchDocument, ComposeChartsDocument, ComposeTimingDocument and ComposeCatalogueDocument) each take a Language and use it for the title and body phrases, but the Document they build carries only a Title and a list of Blocks. When RenderDocument turns it into a QTextDocument, nothing about the language reaches the renderer, so it has nothing to base localized footers on. The cleanest fix is to let the Document remember its own language: a Lang field on Document that defaults to English, set by each composer right after it creates the document, and read by RenderDocument, which calls SetPageFooter from pdf_export with it. I prefer that over adding a language parameter to RenderDocument, because the document already carries its Title the same way and every caller of RenderDocument would otherwise need to thread the language through separately.

The English default keeps any other builder of a Document working as before, but it also means a composer that forgets to set Lang quietly gets English footers, so I set it in all four composers here and other places that build Documents probably need a look too. A test should compose each document kind in a non-English language and check that Lang matches, and that the rendered target's footer carries that language's wording rather than the English one.